The common setup page still edits the workspace model directly. Choosing a priority channel, ticking a group usable or picking an option writes the model field and sets the changed flag by hand. A global busy flag is used to ignore control signals while the page refills itself. Priority-channel fixes made during fill are reported through a separate page signal.

Every edit on this page should go through the same workspace edit path the other setup pages now use, so changes are tracked in one place. Refilling or resetting the controls must never count as a user edit.

Today each handler on this page starts with `if (ws_.flags.TransferBusy) return;`, then writes into `ws_.model` and sets `ws_.flags.DataChanged = true`. This applies to the priority combo lambda, `usableClicked` and `optionChosen`. `resetPage` and `fillControls` raise TransferBusy with a `FlagGuard` so that the handlers fired while controls are loaded do nothing. `fillControls` calls `SettlePriorityChannels(ws_.model)`, keeps the returned bool, and emits `settingsCorrected` so the pane can note the correction.

The problem is that "what counts as a change" is decided separately in every handler, and a model-wide flag is used to mean "these controls are being filled". The weather page, the ATIS section and the main window are being moved to shared edit functions that take the workspace. The main window now wraps a data-set replacement in a load step and commits it, so this page has to follow. Otherwise its edits would skip whatever those functions record, and TransferBusy would be left with one user.

I'll call `SetPriorityChannel`, `SetGroupUsable` and `ChooseCommonOption` with `ws_`. I'll pass `ws_` to `SettlePriorityChannels`, so a correction is just another change and the `settingsCorrected` emit goes away. The pane already stops listening for it. Signal suppression moves to the widgets themselves: a `QuietControls` scope over the page in `resetPage` and `fillControls`. I prefer that over keeping a model flag because only these controls' signals should be ignored, not edits from elsewhere. In `usableClicked`, reloading `atis_` can now feed its handlers, and `codeEdited` no longer checks a busy flag. So I quiet `atis_` around `atis_->load()`. The page's own `usableGroupsChanged` emit is left untouched by that scope because it quiets only `atis_`.

The edge cases stay the same. An empty selection does nothing. The EXP group still has no visible priority list. Previously `StoreChoice` returning false meant no change, so `ChooseCommonOption` probably has to keep that rule and record nothing when the value is unchanged; that needs a look. `applyDependencies` still runs after every choice.

Tests should cover the following. Picking an option equal to the stored one does not mark the data changed. Picking a different one does. Filling the page with a priority channel outside its group's enabled records corrects it and counts as exactly one change, with no separate signal. `resetPage` and a plain `fillControls` record no edit. Toggling a group usable records the change, updates the priority controls and reloads ATIS without marking typed code.